In this header, the comment that explains frameMatcherAdd, including what its coveredMask argument means, sits above the frameMatcherSettled and frameMatcherRepeat declarations instead of above frameMatcherAdd. Readers and documentation tools therefore attach the wrong explanation to those functions and none to frameMatcherAdd. Each declaration should carry its own comment so the interface reads correctly.

Right now, the block that starts "Adds a frame whose features the extractor has just taken…" directly follows frameMatcherEnd. It runs straight into the comment for frameMatcherSettled, which begins "Whether the interval's evidence is settled". Someone reading top-down takes it as part of the frameMatcherSettled description, and tools that attach the preceding comment do the same. frameMatcherAdd, the declaration with the featureImage, features and coveredMask parameters, sits below frameMatcherRepeat with no comment of its own. The comment probably got separated when the settled/repeat pair was added above it.

The fix is to move that four-line comment, unchanged, so it sits directly above frameMatcherAdd. I'm not rewording it, and I'm not folding it into the settled or repeat comments, because it describes coveredMask, which belongs only to frameMatcherAdd. I'm also not moving frameMatcherAdd back up, which would change the declaration order for no real gain. This touches only comments, so no behaviour changes and nothing else needs updating or testing beyond checking that it still compiles.